Updating a large album is slow because every caption file is opened and read again, only to find that most of them already hold exactly what would be written. An update should skip a caption file it already knows, meaning one read at load or written by an earlier update, when the file has not been touched since. Files changed, removed or made read-only outside the program must still be checked and written as they are today. Flagged rows are still skipped, and the progress count stays the same.

Today writeCaptionFiles walks the rows, skips flagged ones, and calls writeCaptionFile for each of the others. That builds the file text from the caption and hands it to compareFileWith, which reads the whole file from disk to decide whether to write. So every update reads every caption file, although loading read each one moments or minutes earlier. To avoid that, a row has to remember what its caption file held and whether the file has changed since. Comparing bytes alone is not enough, because someone may have edited the file on disk. I will keep, per row, the bytes together with a FileStamp taken from the same open handle that read them. The stamp holds the size, the last-write time and the read-only bit. A cheap stat-style fileStampOf then tells whether the file is still untouched.

In the pass I build the text and path up front and skip when the row holds these exact bytes and the current stamp equals the remembered one. A stamp showing read-only never counts as known, so those files keep going through the existing attribute-clearing write. After a successful write I take a fresh stamp and store it, or clear the known file if no stamp can be had, so the next update can skip that file too. To reuse the already built text I split writeCaptionFile into a thin wrapper over a writeCaptionText that takes the text. captionFileText has to leave the anonymous namespace for that.

Loading needs a readCaptionFile overload that reports the bytes and stamp, stored through setCaptionFile. Tests should cover these cases. A second update of an unchanged album does no content reads for untouched captions. An edited caption is written and then skipped on the next run. A file edited or deleted outside the program is detected through its stamp. A read-only file is handled as before.